The meter simulator's fault set has no way to answer a read with fewer data bytes than were asked for while keeping the frame well formed. A client facing such a meter can't be tested today. Add a "short-reply" fault, on both 3x and ModBus.

Right now ApplyFault takes the protocol, address and function one by one. That covers the faults that exist, but a short reply needs to know more about the request: whether it writes, and how many bytes it reads. So I'm changing the declaration to take the whole RequestRecord, and the faults that use them will read protocol, address and function from it. The header comment needs to grow too. A short reply to a request that asks for no length, such as identification, changes nothing, in the same way an address complement means nothing on ModBus. The fault can't just be a cut. The frame has to stay valid, so I'll rewrite the length byte (3x) or the byte count (function 3) to match and then reseal the check.

There are some edge cases. On ModBus the data drops in whole registers, so an odd count rounds up to an even number. The number dropped is capped at what the reply actually holds. A write or a zero-length request is left alone, and so is a frame whose length doesn't match its own header.

The tests should check several things. A 4-byte 3x read loses the default count. A count of n=9 clamps to 4. A ModBus read with n=1 loses one whole register. Identification and function 17 replies pass through unchanged. In every case the checksum or CRC still has to verify. Finally, "short-reply" has to join the names that ParseFault accepts.